When the main window is closed while maximised, the next run restores it a little lower than before, and it keeps drifting further each time the program is started and closed maximised. The stored normal position and size should come back exactly as saved, run after run, whether the window is closed maximised or not. Un-maximising after any number of maximised runs should return the window to the same place and size it had before it was maximised. Otherwise users see their window creep down the screen and have to keep moving it back.

Today `MainWindow::storePlacement` picks between two sources. If the window is maximised or full screen, it takes `normalGeometry()`. Otherwise it takes `QRect(pos(), size())`, which is the frame position. The constructor, though, applies the stored rectangle with `move(placement.topLeft())`, and its comment says the stored position is the frame's. Qt's normal geometry describes the client area, so its top-left sits below the frame by the title bar height. Storing that as a frame position and moving to it on the next start pushes the window down by the decoration each maximised run. That is the drift.

I don't want to fix this by subtracting a frame offset from `normalGeometry()`. While maximised the frame margins are not reliable, and on some platforms they aren't known at all. The window can instead remember its own last normal frame rectangle. I'll keep a `normalPlacement_` member, seeded in the constructor from the placement it applies. A `noteNormalPlacement()` helper refreshes it from `pos()` and `size()`, but only when the window state is not maximised, minimised or full screen. It runs from overrides of `moveEvent`, `resizeEvent` and `changeEvent`, the last only for `WindowStateChange`. `storePlacement` calls the helper once more and writes the member out. The old `isValid()` guard can go, because the member always holds a seeded or observed normal rectangle. I keep the `std::abs` on width and height, and `windowMaximized` still comes from `isMaximized()`.

There are edge cases to watch. Moves and resizes that arrive while the window is maximised, or during the switch into it, must not overwrite the remembered rectangle. So the check reads `windowState()` rather than relying on event order. Minimised and full screen need the same exclusion. A window restored from maximised triggers move and resize events in the normal state, so it is picked up naturally.

For the test, the startup harness's `run` currently only notes how the window looked and closes it. I'll give it an optional `std::function<void(MainWindow&)>` that lets a test act on the window between noting and closing. The test saves 40, 50, 900 by 700, then goes through seven runs. The first maximises; three more simply start and close maximised; the fifth restores, recording the restored frame rectangle; the last two stay normal. After every run, the stored position and size must still be exactly 40, 50, 900 by 700. The maximised flag must follow what the user did, and each run must start in the state the previous one left. The rectangle seen on restoring after several maximised runs must equal the original. Several maximised runs in a row are what expose cumulative drift.

State changes are asynchronous under a real window manager, so the callbacks wait for `isMaximized()` to flip, probably with `WaitFor` from the modal dialog support header. I'll include the Qt printers header so a failing `QRect` or tuple comparison prints readably, and add `<functional>`.